The match runner plays every match of a run in one unbroken stretch: match 5's outcome depends on everything that happened in matches 1 to 4. A single match can't be replayed on its own, and a run can't be split across several worker processes while still giving the same results.

It also prints lines and totals itself, and there is no way to give an orc slot a tuned parameter set.

Wanted: match N of a run plays exactly as a fresh run with seed + N − 1 would. Orcs can be given parameter sets per slot with `--orc-params`. The same output comes out whatever `--jobs` says.

Today the constructor builds the engine from `settingsFor(options)`. The calendar clock captures `options.seed` once. The telemetry hook opens `options.telemetryFile` by name. `run(out)` then loops `number` from 1 to `options.matches` on that one engine. The timer, `engine->elapsedTime`, the engine's random state, the cursor and the dragon all carry over from one match to the next. After each match it writes the summary line to `out`, plus resident memory when `--memory` is set, and stores the summary and the match time. At the end `writeTotals` prints wins per id, camps founded and captured, wall time, the median match time, the real-time factor, frame percentiles and a memory report.

The root problem is the carried-over state. Because nothing resets between matches, a match's result is a function of its number and every match before it. That rules out handing matches 1–500 to one worker and 501–1000 to another. The second problem is that the runner owns formatting and totals. With several processes, someone above the runner has to merge per-match results in order and total them. So the runner should deliver records, not text.

I'm turning `run` into `play(numbers, played)`. It takes the list of match numbers to play and calls back with a `MatchRecord` (number, seed, summary, seconds, resident kilobytes) for each finished match. It returns how many matches it played.

Before each match, `startOver` puts the engine back where a fresh run stands when its first match begins:
- timer set to 0 and `elapsedTime` zeroed;
- `engine->random` reseeded with `RandomSource::firstState`;
- the cursor moved back to the position it had right after `init`;
- `matchSeed = options.seedOf(number)`;
- the dragon restarted on that seed.

The calendar clock now reads `matchSeed` instead of a captured seed, so the per-match seed reaches chance that way. I considered building a new engine per match, but that means re-running init and the start scene every time, and resetting state is far cheaper. The risk is missing some piece of state; the equivalence test below is what guards that.

Telemetry becomes an `std::ostream*` handed in by the caller, so a worker can write into its own buffer for the parent to merge. `TelemetryFile` then has to be constructible on a stream, which needs a look. Running with telemetry is now keyed on that pointer being non-null.

For parameter sets, once the start button lands in a `GameScene`, I look each AI player's `id` up in `options.orcParameters` and call `setParameters` when a set is found. Slots without one keep today's orcs. This needs the `AIPlayer` include. I still need to check that `setParameters` exists and that `aiPlayers` is reachable from here.

Some behaviour moves out of this file and has to be picked up elsewhere:
- Init failure now returns 0 rather than exit status 1. The caller compares the count with the list's size to decide the status.
- A failed or overlong match still breaks the loop, so the count comes back short.
- `writeTotals`, `realTimeFactor`, the local percentile helper and the memory-report bookkeeping leave this file. The caller rebuilds them from records.
- `frameTimes` is still filled in `runFrame`, so the caller needs a way to reach it.
- Resident memory is now recorded for every match; whether it is printed is up to the caller.
- The header, `main` and the option parsing change with this.

A test should pin down three things. First, playing numbers {N} alone yields the same summary as match N within a run over 1..N. Second, `seedOf(1)` equals the given seed. Third, a parameter set reaches only its slot's orc, and the returned count matches the number of records delivered.